Across the lists and printed reports, the Posted column still shows the English words "Yes" and "No", although every caption and message around it is Indonesian. Examples are the AP invoice list and its CSV/XLS export and print, journal vouchers, bank transfers, inventory adjustments and the payables report. The flag should read "Ya" and "Tidak" everywhere it is displayed, exported or printed, so that users see one consistent language and exported files match what the screen shows.

The AP invoice tests expect "Yes"/"No" in three places. One is the delimited lines built by ui::delimitedLines from the list query. Another is the tab- or comma-separated export in APInvoicesListTest. The last is the "Posted" texts on the printed page. The captions next to these values are already Indonesian ("No. Invoice", "Deskripsi", "Posting"). So the boolean is probably turned into text by one shared formatter that was never translated, since journal vouchers, bank transfers, inventory adjustments and the payables report all show the same English words.

I would rather fix that single shared boolean-to-text path than patch each list or report. Per-form overrides would drift, and the grid cell, the export and the print would have to stay in step on their own. I still need to confirm that the export and the report really go through the same conversion as the model's display data. If one of them formats booleans separately, it needs the same change. Only display text should change. The stored Posted value and any filtering on it stay boolean. Empty descriptions still export as nothing between separators, and quoting of embedded quotes is untouched.

The tests should pin down the exact strings "Ya" and "Tidak" in all three AP outputs: the comma-joined lines, the tabbed and comma export for each extension, and the report rows. The same goes for the sibling suites for journals, bank transfers, inventory adjustments and the payables report. Alongside this work, the posting dialogs now report "Posting selesai: N dokumen diposting." The journal and invoice posting tests need updating for that message too, including the case where skipped invoices are listed after it.